The sensitivity bench can only impose steady noise, slow amplitude fading and bursts on the synthetic FSK signal. We need realistic HF channel conditions too: flat Rayleigh fading at chosen Doppler spreads, and Watterson two-path conditions selectable from the sweep. Without them, we cannot measure how the receiver copes with multipath and fast fading, or compare it with an ideal-receiver bound.

Right now the modulator writes only the real tone, A·sin(phase), sample by sample. Silence is just zeros. A Rayleigh or Watterson channel multiplies by complex tap gains and adds delayed paths, so it needs the analytic signal, not only the real part. Taking the Hilbert transform of the finished buffer afterwards would mean an FFT or a long FIR filter, with edge effects at the bit transitions and at the ends. But the modulator already knows the phase at every sample, so it can emit the exact quadrature, −A·cos(phase), in the same loop at no real cost. I'm adding an optional output vector pointer to AppendBits and AppendSilence, defaulting to null, so existing callers are unaffected. When it is set, it gets one value for every value pushed to the main output, and zeros during silence, so the two buffers always stay the same length.

In Modulate, the quadrature is requested only when options.channel is non-empty. Any slow amplitude fading has to be applied to both buffers so they remain a consistent analytic pair. The fading channel then takes both buffers, and noise is added after it. A test should check that both outputs have equal length across a run mixing silence and bits, and that I² + Q² stays at A² on tone samples. The sweep-options parser and the ideal-receiver comparison also have to change.